The test hosts that stand in for the real host each write out every Pelto service export by hand. That gives the same signatures three times over and hard-coded 1, 0 and 0xFF000000 where the header has names for them. When a service is added or its signature changes, a host can silently drift from the header and still build. I want every host's exports to come from the header's single list of called services, so a missing or mismatched service is a build error. I also want the results and the address-space test to use the header's named constants. Behaviour must stay as it is, including the window host's call log.

In the window test host, each service is a free extern "C" function. The signature is spelled out by hand, the body reaches into g_host, and it returns the literal 1 for success or 0 for failure. PeltoReadSFR, PeltoWriteSFR, PeltoReadMemory, PeltoWriteMemory and PeltoHandleFocus record a call in g_host.calls. The rest just succeed or return 0, except PeltoCreateTimer, which counts up g_host.timers, and PeltoDefineMenuItem, which keeps the item in g_host.menu_items. The memory services test the space with address & 0xFF000000. Nothing ties these fourteen signatures to the header. A service that is renamed or retyped there would only surface at link or run time. The mini host and the sim host repeat the same list the same way.

The header already declares the looked-up services as a list macro, PELTO_LOOKED_UP_SERVICES, which this file expands for the uncalled stubs. I'll lean on the companion list, PELTO_CALLED_SERVICES. It gives each service's name, result type, parameter list and argument list. With it, one macro here can stamp out every export as Pelto##name parameters, returning g_host.name arguments. The hand work moves into Host as ordinary members named exactly after the services: DefineVTR, SetWatchOnSFR, ReadSFR, HandleFocus and so on. If the header gains a service or changes a parameter, this file stops compiling until Host matches.

I could keep the hand-written exports and just swap in the constants, but that keeps the drift problem. I could also write a shared base class for the hosts. The three hosts differ too much for that. This one logs calls, the mini host keeps real watches and timers, and the sim host checks Failing per service. A per-file expansion macro lets each host keep its own forwarding rule while sharing the list. The sim host wraps its expansion in a null check and a Failing check. This one forwards directly.

There are a few details to get right. HandleFocus returns void, and the generated body is return g_host.HandleFocus(window). C++ allows returning a void expression from a void function, so one macro shape covers it. GetStates returns uint64_t and must stay that wide in the member. GetStates, GetLastMemoryAddress and GetProgramCounter can be const members, since they only return 0. The cast of window to uint32_t for the log and the count ? source[0] : 0u guard in WriteMemory carry over unchanged. So do the bounds: ReadMemory still rejects any count other than 1, and WriteMemory still rejects count > 0x10000 - (address & 0xFFFF). The literal results become PELTO_RESULT_SUCCESS and PELTO_RESULT_FAILURE, and the mask becomes PELTO_SPACE_MASK. Those probably equal 1, 0 and 0xFF000000, which I'll confirm in the header so the meaning is unchanged. I'll #undef the local macro after use, as the uncalled-export macro does.

Beyond this file, the mini host needs the same treatment. Its services become members using the named constants and PELTO_SPACE_MASK. The sim host's exports get generated through its own macro that keeps the "no host or failing service returns 0" rule. There, kNoHost becomes PELTO_RESULT_FAILURE. The header's called-service list has to exist with exactly the names the members use, and I'll check it lists all fourteen.

For tests, the window host's existing tests should pass unchanged. They assert the logged call names and arguments, such as "PeltoReadSFR" with id and mask, and the focus log. The generated exports must keep the Pelto prefix for those tests and the loader lookup to hold. On the sim side, a table-driven test should call each exported service while it is made to fail. It should show the call answers 0 and leaves the host untouched, and that the same call succeeds on a working host. That pins down that every service in the list is wired through the generated path.